The registration-check form keeps its own private RAII helper that shows the hourglass cursor while a search runs. Other forms need the same busy cursor, and per-file copies tend to drift apart. One shared helper should serve every form, and the hourglass should behave the same everywhere.

Right now RegistCheckForm's file defines a final WaitCursor class in its anonymous namespace. The constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor(), and copying is deleted. Because it sits in an anonymous namespace, no other form can reuse it, so another form that needs a busy cursor would have to copy it. I move the class as it is into gui/util/wait_cursor.h, next to fonts.h, so the name and behaviour stay the same. The search code here then keeps working with only the include changed. I keep it a class that is not copyable so that restores always pair with sets, even when nested or when an exception unwinds.

I still need to check whether this file needs QGuiApplication for anything else before I drop any include. I also need to make sure no other file defines a class with the same name in the kestrel namespace. A test for the shared header should check that QGuiApplication::overrideCursor() shows the wait shape while an instance lives and is gone after it is destroyed, including for nested instances.